The editor tool's headless snapshot mode can only render the editor as it looks right after opening, optionally with the about box up. That leaves out the states we most need to check visually: a program using a custom impulse-response file, a dropdown with its entry list open, and the editor after a host switches presets while it is already open. The snapshot mode should be able to show each of these. Bad requests, such as an unknown menu, a menu that is hidden, or an empty menu, should fail with a clear message, and the usage text should describe the new choices.

Today `snapshot` builds a `Doxaro`, applies `--program` and the `--set` pairs, builds the `doxaroGUI`, optionally splashes the about screen, idles once, redraws and writes the PNG. `Options` has no way to express a response file, an open menu, or a program change that arrives after the editor exists. So the states that need visual checks cannot be captured: the response menu showing a loaded file, any popup list, and how the editor refreshes on a host program change. I'll add three snapshot-only options: `--response FILE`, `--open-menu MENU`, and `--host-program N`. Like `--program`, `--host-program` is 1-based and must fall in 1..24, so it is stored as N−1 and rejected outside 0..23.

For the menu I need a name-to-tag mapping the user can type. Some menus have layout tags (`ProgramMenu`, `FileMenu`, `InputMeterMenu`, `ResponseMenu` under `editor::layout::tag`). The parameter-driven ones use their parameter indices (`InputChannel`, `Cab1Type`, `Mic1Type`, `Cab2Type`, `Mic2Type`). A small table in a `menuTag` helper keeps the names in one place, and the usage text can list the same names. I'll check the name first, before building the plug-in, so a typo fails fast with a "no menu" message instead of after work is done.

Ordering matters. The response path goes on the plug-in via `setResponsePath`. A false return means the path did not fit, so I report it as too long and exit 1. Settings are probably applied asynchronously, so I call `waitForSettings()` before the editor is created, then `build()` and an initial `idle()`. That way the editor has picked up the state the way it would in a host. For `--host-program` I then call `setProgram` on the plug-in, wait again, and idle again. This is the point of that option: to exercise the path where the editor has to notice a program change it did not initiate. Setting the program before building would not test that, which is why `--program` alone is not enough.

Opening the popup comes after the about splash and before the final idle and redraw, so the list sits on top in the image. `gui->menu(tag)` gives the `gui::OptionMenu`. Two edge cases need handling. First, the cabinet panel holds four of the menus and may be hidden, in which case the menu has no frame. I check `frame() == nullptr` and say the menu is not shown, rather than crashing or producing a misleading image. Second, `openPopup()` may do nothing for an empty menu, such as a response menu with nothing to list, so I check `isOpen()` afterwards and fail with "has no entries". Both paths return 1.

This relies on pieces I still need to confirm or add elsewhere: `setResponsePath` returning bool, a public `waitForSettings` on the plug-in, `doxaroGUI::menu(int)`, and `OptionMenu::openPopup`/`isOpen`/`frame`. I also need `EditorLayout.h` and `OptionMenu.h` included here. The usage text gets an indented block for the snapshot sub-options.

Tests should pin down the following. Each menu name maps to the right control and produces an image with the list open. An unknown name, a hidden cabinet menu, and an empty menu each exit nonzero with their message. `--host-program 0` and 25 are rejected by parsing. A snapshot with `--host-program` matches the program's name and settings in the editor, not the starting program's. A `--response` file shows up as the current response.